A fork taken while another thread holds one of the platform layer's internal mutexes leaves the child with that mutex locked forever. The child then hangs on its first memory-region operation. These locks should be held across fork, so the child gets them in a consistent, unlocked state.

Right now RegionsLock() returns a function-local static std::mutex that guards the Regions() map. If one thread is in the middle of a region update when another thread forks, the child inherits the mutex in its locked state. The owning thread does not exist in the child, so the mutex is never released. I'm giving the lock an out-of-line accessor, detail::MemoryRegionsLock(), which returns a mutex obtained from detail::NewForkHeldLock(). That presumably registers the lock so that fork handlers acquire it before the fork and release it afterward, in both parent and child. Going through a heap pointer also means the lock outlives static destructors, the same as the Regions() map already does.

The same fix is needed for the other module-level mutexes: store refusals, process orphans, resource modules, fault handlers, COM classes and the file table. Once locks are taken across fork, any blocking call made while holding one stalls every fork. The file table is the concrete case: CreateFile must drop that lock around an open of an existing non-regular file opened without O_NONBLOCK, such as a FIFO waiting for its other end. Lock ordering in the fork handler still needs a look, so that it cannot deadlock against code that nests these locks. A test should fork while another thread holds the regions lock and check that the child can still allocate and free regions without hanging.